Releasing a large JSON tree, such as one read by an import, is slow. Every nested value and container goes through the full per-container release path, even though the top-level release already holds the thread's name batch and region teardown open. Tearing down big trees should be cheaper. Containers of derived classes must still be destroyed once, through their own destructors.

Today each value in a tree is released through its own destructor. That runs `_ReleasePayload` whenever `_HoldsReference` is true, even for a moved-from value that keeps its type but has no pointer. Each nested array goes through `Release`, which for a plain array means the graph lock, side destruction, monitored-task counting, and `DestroyLastFirst`. The outer release already holds the name batch open, so that per-container work is mostly repeated for nothing. The property table's clear path calls `~VJSONValue` on each entry in the same way. I want a teardown-specific release on the value. It releases a string block directly through `VStringBlock::Release` and hands objects and arrays to their own `_ReleaseInTeardown`. Those can free a container the value alone holds straight into the region, but only when the container has exactly one reference, no graph, no side or listed graph, and its class is exactly the base class, checked by typeid. Anything else falls back to a destructor call or `Release`. Afterwards the value is left as JSON_null so nothing is released twice.

A null object or array pointer has to be skipped. The destructor should test `_HoldsPayload` rather than `_HoldsReference`, so values left empty by a move cost nothing. The value class needs to befriend the property table and the array. A test should put a derived object or array deep in an imported tree and check that its destructor runs exactly once. It should cover both the case where the tree holds the last reference and the case where another holder keeps the container alive past the tree.